Nothing checks that the survey's automatic wait (--wait auto) holds on long enough when the path has a slow bottleneck. Routers before the bottleneck answer at once, but the tail replies from hops behind it come only after the whole load block has crossed the slow link. If the auto wait ended a train early, those hops would be lost and the bottleneck misplaced. I want a test showing that every train collects every hop and locates the bottleneck. The fake network's pauses also need to let path time pass, so this delay can be tested at all.

The survey tests already cover --wait auto ending each train's wait early when every reply is in, and they compare gap_us between runs to within a microsecond. The other side is not covered: a case where the wait must not end early. In the fake network, pause_usec only records "pause" in the trace and may sleep for real by real_pause_percent. It never advances fake_net.clock_usec. So the time a fake path's routers see passing does not include the pauses before and between trains, and a slow link's delay cannot play out the way it would on a real path.

The case that matters is a slow bottleneck partway along the path. The head packets reach every hop quickly. The tail packets for hops beyond the bottleneck return only after the load block has been pushed through it. With the defaults of 60 packets of 500 bytes at 200 kbit/s, that is 1.2 s. With 200 packets of 1400 bytes at 3 Mbit/s, it is about 0.75 s. An auto wait that decided too soon would drop the far hops' tails, and bottleneck detection would go wrong.

In the fake, I will add a pauses_move_clock switch so pause_usec moves the clock on by its length. It defaults to off, so existing tests that rely on pauses taking no time keep their behaviour. I prefer an opt-in switch to changing pause_usec for everyone, because the tests comparing clock readings across runs probably assume the current behaviour.

In the test file, I will add a small helper that builds a chain of routers 10.0.1.1..n in front of destination 10.0.2.1, with an optional bottleneck after a given router and at a given rate. I will also add a fixture method that sets up a survey with online detection, an explicitly given non-full wait, and moving pauses. It then calls run_trains through a Pacer and returns the elapsed fake seconds. The ICMP budget is switched off so rate limiting cannot hide missing replies. Each case calls fresh() first so state from one case does not leak into the next. The new includes are probably for helpers I may want while writing this.

The test runs both rate and size combinations over a four-router path with the bottleneck after router 2, three trains each, and six end packets. It should pin down four things: all three trains worked, exactly four hops appear in the summary, each hop is answered in all three trains, and the bottleneck is reported at hop 2. Three trains rather than one check that the pauses between trains, which now move the clock, do not disturb later trains' waits.